The record-handling tests are long and repetitive. Each small framing rule (line feeds, carriage returns, caret escapes, the more marker, beep records, kind bytes) has its own test with hand-written setup, and most checks only search a message box for a substring, so extra or misplaced output can go unnoticed. I want these rules as one compact table that compares each chunk's return value and the whole event sequence exactly. The reset test should also prove that queued script keys and bank slots are cleared. The tests should be shorter to read but catch more.

Right now the suite uses a `Bad()` helper that puts kind byte 0x90 in front of a body. Kind 0x90 is unknown, so dispatch shows a "Bad Command" box that contains the record's text. A `BoxTexts` helper collects the msgbox events, and most tests check them with `find(...) != npos`. That is loose. A box with the right fragment plus extra text passes. Extra non-box events are ignored. In several tests the return value of `Host` is checked for some chunks and not for others. The framing rules are also spread over eight tests, each with its own `TestTerminal`.

My plan is a single helper that turns a run of chunks into one string. It holds each chunk's `Host` return followed by a comma, and then every event. For a msgbox I keep only the record's text: the part from `\x90` up to the last `\n0x`, which drops the right-alignment padding and the hex dump. Preparser output is a `print` event. I collapse it to " rejected" when it says "error parsing" and skip it otherwise, because here only the verdict matters. Beep events pass through unchanged. Each case then becomes one line: the chunks and the exact expected string. A separate assertion could not see ordering or missing events, but this string shows them.

I think about the edge cases while building the table. A lone line end makes no record, so `"\n"` and then a bad record gives "-1,0," and one box. An escaped line feed at the end of a chunk must leave the block open. The more marker joins the next chunk to a pending block. With nothing pending it is a rejected text-dialect start, which now shows as "-1,0, rejected"; before, only the two returns and a blank row were checked. A kind byte that is itself a line feed goes to the text dialect and takes the rest of the block with it. The beep record abandons the pending block, and `\xFF` reads as a signed count of -250. The helper assumes every box contains `\x90`. That holds for every case in the table. The status-reply check and the More...... row check stay as separate assertions, because neither fits the event string.

For the overflow and bad-command tests I compare the entire event vector, no longer checking its size and then searching it. For the second overflow box this means matching "CmdBuf Overflow 1 > 0/4096" exactly.

The lifetime test currently builds a record, clones it, and checks many fields. I will narrow it to the release rule. Creating and freeing one record should bring `bytes_in_use` back to where it started and add two releases. After that, freeing a guardless record or a null pointer must leave the count alone. Before I drop the clone, terminal-parameter and status-digit tests, I need to confirm those behaviours are covered somewhere else. I also want to drop the check that a reset sends nothing when `text_dialect` is 0. The sibling suites (preparse, screen mode, key script) are being condensed in the same way, so the style stays consistent.

The reset test gets stronger. It will set `script.length` to 1 before the reset and then assert that `banks.slots[3]` is null and that `script.length` and `input.waiting` are both zero. Bytes in use, the 120 beep duration and the power-up prefix stay as they are. This pins down that a reset really empties the key script queue and the bank slot, not just that memory accounting balances.